When a window's vertical scroll bar appears or disappears, for example because the text grows past one screen or shrinks back to fit, the window changes width but its contents are still drawn for the old size. Until something else forces a redraw, lines can be wrapped or clipped wrongly, and a stale strip can show where the bar was. The editor should notice when showing or hiding a bar resized the window and redraw the whole window once at the new size. Changing only whether the bar is wanted, with everything else unchanged, must also count as a change.

Today set_scroll_bars in the display code works out the vertical and horizontal bar values. It compares them with the cached ed->vbar and ed->hbar and calls the chrome's set_scroll_bars hook only when something differs. It returns nothing. The chrome hook already returns a bool that is true when a bar came or went and the window was laid out again for its new size, and that result is thrown away. The comparison also ignores v.wanted. A bar that becomes wanted or unwanted while min, max, page, pos and scale stay the same is treated as "same", so the hook is never called. disp_draw_window then draws its rows using the line count and width it had before the resize.

I'll make set_scroll_bars return a bool. It is false when there is no chrome, false when nothing changed, and otherwise whatever the hook returns. I'll also add wanted to the sameness test. In disp_draw_window, when the call returns true, I'll set whole_pending and call disp_draw_window again with cursor_only false, then return. The one-pass draw that follows the bar update was laid out for the old size, so finishing it would be wasted. An obvious alternative is to loop until the bars settle, but a bar toggling at the edge of fitting could keep going back and forth. So I'm guarding with a new ed->resizing flag on EditorDisplay. The nested draw will not recurse again even if its own bar call reports a change, on the view that the new width cannot change the bars. The flag is cleared after the nested call returns.

Tests should pin down three things. First, text that grows past the window so the bar appears gives exactly one full redraw at the narrower width. Second, shrinking the text back hides the bar and redraws once. Third, a change of wanted alone reaches the hook. A hook that always returns true must still end in a single nested draw, not unbounded recursion. Without chrome the draw should behave as before.